Every test and benchmark that needs DirectDraw repeats the same steps. Each one creates a first interface, queries IDirectDraw4, releases the first, and later releases the device by hand. The PNG catalogue benchmark does this too, and it ignores failures. I want one shared way to get a DirectDraw device with scoped cleanup, so tests stop leaking or crashing when a step fails.

In BM_CatalogueOfPngPictures, the benchmark calls DirectDrawCreate and then QueryInterface for IID_IDirectDraw4, without checking either result. It releases the first interface, hands the raw pointer to ResourceManager::setDirectDraw, and calls directDraw->Release() at the end. If creation fails, first is null and the code dereferences it. The same block is copied across several gtest fixtures. There it sits behind ASSERT_EQ, so a failing assert returns early. Because those fixtures keep the device in raw pointers, what gets released afterwards depends on each TearDown handling null.

I'm moving that sequence into a shared test-support helper, testsupport::openDirectDraw, declared in tests/support/DirectDrawDevice.h. It returns a compat::ComRef<IDirectDraw4>, which is null when creation or the query fails. The benchmark then passes directDraw.get() to setDirectDraw and no longer releases the device itself. It still calls setDirectDraw(nullptr) before the ComRef goes out of scope, so ResourceManager never holds a dangling pointer. The benchmark does not check whether the ComRef is null, unlike the gtest callers, which assert on it. Those fixtures also switch their surfaces to ComRef using put(), and they reset in reverse order in TearDown. A test worth having checks that the helper returns a usable device whose reference count balances after reset.